Screen readers can only reach the calculator's result display through its numeric value, so they cannot read the display text exactly as it appears. The display should also present itself as read-only text whose content matches what is shown. That lets assistive tools read, navigate and spell it like other text.

The accessibility test already checks the calculator display, "lblResult". It confirms the visible text is "50", that the sink's value interface reports 50.0, and that every display change was announced with the result last. That covers the value side. Nothing yet checks that the display exposes a text interface, or that it is marked read-only. For the label's accessible object I probably need to provide a text interface and set the readOnly state. The plumbing lives in the accessible implementation for the display, which still needs a look.

Reusing the value interface alone is not enough. A numeric value loses the formatting the user actually sees, and tools that spell or move through text need a text interface. The test should check three things: the state has readOnly set, textInterface() returns something non-null, and text(0, characterCount()) equals "50". That last check proves the whole text comes back, with nothing cut off at either end. The test file also needs the QAccessibleTextInterface include.